The online-check functions (the update check, the SCL directory download and opening the update page) still take the settings object under the old, unclear name CTavrel1App. The rest of the project is moving to descriptive names for the settings object and the document. These functions need to follow, so that the header and its implementation agree and callers keep compiling.

RunOnlineCheck, DownloadSclDirectory and OpenUpdatePage take a CTavrel1App& and only read and write plain values through it. These include m_profile (for the [DEBUG] OTHER switch), m_strDataFolder and m_strUpdateUrl. The online worker already hands them a copied value object: COnlineWork::Start makes a shared copy and calls the work functions with it. The class itself is being renamed across the project to AppValues, and CTavrel1Doc becomes CheckDocument, because the old names say nothing about what the types hold. If this file keeps the old name, it no longer matches its header's forward declaration, and the build breaks.

I could leave a typedef from the old name to the new one and skip touching these signatures. But that keeps the unclear name alive and makes the rename look half done. Renaming the parameter type everywhere is plain and mechanical. The function bodies do not change. The members they use keep their names, so app.m_profile, app.m_strDataFolder and app.m_strUpdateUrl still work. The header's forward declaration and all three declarations have to change together with this file. RunHelp, COnlineWork, CMainFrame and CStructureView also take the type and need the same rename. I should grep for any leftover CTavrel1App. There is no behaviour to test beyond the build: the existing online-check tests should compile and pass unchanged.